Album ordering on the player splits albums that belong together. Older ID3v1 tags pad their artist and album fields with NUL characters, and those leftovers end up in the text used for grouping. Albums tagged in one file as "The Beatles" and in another as "the beatles" also sort as two separate albums. Tag text should be taken as it is meant, and artist and album should match regardless of letter case. Songs from one album then play together, and ties between file names still sort in a fixed, repeatable order.

Today readTags fills OrderKey from ID3v2 first, using TPE2, then the artist, then the album. It falls back to ID3v1 for whatever is still empty. Each value only goes through trimmed(). An ID3v1 field is a fixed-width slot padded with NULs, and trimmed() does not strip those, so "Abbey Road\0\0\0" and "Abbey Road" come out different. I'll add a small helper that cuts the text at the first NUL and then trims it, and apply it to all five tag reads. Cutting at the first NUL instead of stripping NULs from the end also drops any junk after the terminator.

For letter case, compareText currently compares case-insensitively and then breaks ties case-sensitively. That tie-break is what pulls "Beatles" and "beatles" apart into separate groups. I'll make compareText purely case-insensitive, so artist and album compare equal across case. The old two-stage comparison moves under a new name, compareName, and the final file-name tie-break in before() uses it. That keeps the order fully deterministic, because two names that differ only in case still get a fixed order. I still need to check where else compareText is called. Any caller that relied on its case-sensitive tie-break would now see equal values.

On the planning side, makePlan now reads the key for every Send item, not only when the order is Album. The stored key then stays useful if a later sync switches to album order.

Tests should cover an ID3v1 album with trailing NULs grouping with the same album from ID3v2. They should also cover two case variants of one artist and album landing in one group, ordered by disc and track, and file names differing only in case keeping a stable order.